The C++ sources follow two layouts at once. Some files, like the application menu code, put a function's opening brace on its own line, while the web window, its WebKit signal glue, the bridge and the window helpers keep it on the signature line. Short `if` bodies share the condition's line in some places and not in others, include lists are unsorted, and long calls wrap at a narrow width. Reviews get noisy and every edit drifts further. The whole codebase should follow one layout, and program behaviour must not change at all.

Today the web window file opens each function's brace on the signature line and squeezes one-statement functions like `pageUrl`, `OnClose`, `bridgeTurnRequested` and `isEmptyFrame` onto a single line. Guard clauses such as `if (!isBridgeUrl(url)) return;` sit on one line. `public:` and `private:` in `WindowBridgePort` are indented by one space. Long signatures like the `WebFrame` constructor and `WebCreate`, and the `wxWebView::New` call, are wrapped. The include block is out of alphabetical order: `icons/AppIcons.h` comes before `app/IApp.h`, and `server/Srv.h` before `menu/AppMenu.h`. The menu code already uses a brace on its own line for functions, so the project has no single style. That mismatch is the whole problem.

The layout I'm settling on is the one the menu code is partly in already. Function braces go on their own line. Control-statement braces stay attached, so `if (...) {` and `for (...) {` are unchanged. No `if` body, and no function body outside a class, shares a line with its header, so every guard return goes on its own indented line. Access specifiers sit flush with the `class` keyword. Lines may run wider before wrapping, which lets most of the wrapped signatures and calls fit on one line. Includes are sorted alphabetically within each block.

I'm applying this mechanically across the files rather than touching only the ones I happen to edit. A partial pass would just move the inconsistency around. That means the web view signal glue, the top-level window helpers, the menu code and the bridge module all get the same treatment. The only real changes in the menu code are its include order and a couple of joined lines, since its braces already match. In the window helpers the `wx/toplevel.h` include moves after `wx/log.h`. Reformatting by hand would be error-prone, so I'm probably encoding the rules in the project's formatter configuration and running the tool over the tree. Whether a checked-in config already exists, and what it says, still needs a look.

Some results will look odd. In `turnGranted`, the `dispatchPageEvent` call whose argument is an empty lambda `[](void*) {}` gets broken after the opening parenthesis, because that is how the formatter handles lambda arguments. I'm accepting that rather than hand-tuning, so a later run doesn't undo the tweak. Comments, the `}  // namespace` markers and all identifiers stay as they are.

Sorting includes is the one step that could, in principle, change meaning, if a header silently depends on something an earlier include pulled in. The web window now includes `dialogs/Dialogs.h` before `icons/AppIcons.h` and `log/TestJournal.h`, and `server/Srv.h` after the menu headers. Each header should be self-contained, but the full build is what proves it. Everything else is whitespace and line breaks, so the token stream is unchanged. Guard conditions such as `state != ServerStopped && state != ServerFailed` and `runningCalls == 0 ? turn : noTurn` keep exactly the same text.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The check worth keeping is that running the formatter again over the tree produces no further changes. Ideally that becomes a check future edits must pass, so the two styles don't creep back in.